The game build packs everything under the source folder into archives, but the engine also reads some files, such as the panic picture, straight from beside the archives. Those files never reach the output, so a built game is missing them. They should be copied into the output unchanged.

Today buildGame checks that the source folder exists, fills a list of OutputArchive entries (voices go into vx_ogg1.vlm through BuildVoices), and calls WriteArchives into the output folder. Nothing carries over files that the engine expects loose beside the archives, so the panic picture is absent after a build. I want a "files" subfolder of the source whose regular files are copied flat into the output directory, byte for byte, after WriteArchives has run. Building yet another archive for them would not help, because the engine reads these files directly and not through an archive.

The folder is optional, so if src/"files" is not a directory the step returns quietly and older sources still build. Only regular files count and subdirectories are skipped; I don't recurse. Copies overwrite existing files so that rebuilding into the same output works, and a failed copy reports through FailAt with the path. Tests should check that a file placed in files/ ends up byte-identical in the output, that a missing files folder is no error, and that a rebuild over an existing output succeeds.